Threads that use list variants can deadlock against host code that takes the string lock through CLxWORMLock_CS and then calls into code that takes the list lock. The two locks are taken in opposite orders. Hosts must be able to hold the string lock and still use list variants without hanging.

Today CLxWORMLock_CS::rLock takes only ms_worm_cs. A host holding it may call code that takes the list lock. List variant code probably holds the list lock while it copies or compares strings, and that takes the string lock. The two paths take the locks in opposite orders and can deadlock. I want one fixed order, list lock then string lock, taken at the host's entry point. So rLock calls CLxListVariant::Lock first, and rUnLock releases the locks in reverse. The string-storage members keep taking the string lock alone, so their own paths stay as they are. The other way would be to stop list code touching strings under its lock, but that reaches much further into the code.

Re-entry needs a check. If the list lock is not recursive, a thread that already holds it and enters rLock would deadlock on itself. The same order has to hold at every lock that can sit above both: the RTTI catalog mutex, the run-type registry lock and the fluo probe read and write locks. A stress test should run variant XML round trips, probe catalogue re-initialisation alongside probe look-ups, and class catalogue updates alongside look-ups, all at once, and it must finish without hanging.